Sending to the host is all-or-nothing today: a send either writes every byte or reports failure, so a slow peer can stall the session, and a short write can't be expressed. Sends should accept what they can and say how much was taken, with tests still able to feed host bytes.

The fake connector in this test file implements sendRaw as a bool that appends the whole span and returns true. The real Connection::sendRaw calls sendFull under its mutex, so one slow socket holds the caller until everything is written. I am changing the connector contract so that sendRaw returns the number of bytes accepted, and Connection will make a single non-blocking send instead. The fake keeps its simple behaviour: it appends everything and returns bytes.size(). The driver probably has to keep any unsent tail itself, which needs a look, and a separate fake that takes fewer bytes should check that the tail is neither lost nor sent twice.

At the same time, the driver's link() and rings() accessors give way to a receive path reached through dataPath().receivePath(). DriverRig::hostSends has to push into receivePath().ring. Tests that already exercise hostSends should show the bytes still reach the screen model through the new path.